Saving or opening an analysis project reports only true or false today. When the project file cannot be written or read, the caller cannot tell the user why: a missing file, a denied path and a full disk all look alike, and none of them can be told apart from a rejected project. The save and load functions should be able to pass the file error's message back to the caller when one is wanted. Existing callers should keep working unchanged, and a rejected content should still give no message.

UlozitProjektAnalyzy catches everything in a single catch (...). That handler returns memory (VratPametSystemu), resets the file records of the model and both epochs (NulujSoubor) and returns false. NacistProjektZTextu and NacistProjektAnalyzy also swallow every exception and return false. The ChybaSouboru message is lost as a result. Other places where files are loaded and saved are getting the same optional out-parameter, so these three should follow the same pattern.

I add a trailing `std::string* duvod = nullptr` to all three functions. Because it has a default, existing callers still compile. Each function clears the string on entry, so a reused buffer never carries an old reason. In UlozitProjektAnalyzy I put a ChybaSouboru catch ahead of the catch-all and store the reason with UlozDuvod, which is why the source file now includes core/Chyby.h. Both handlers then fall through to one shared cleanup, so the reset behaviour is unchanged. A user point that cannot be written, or an out-of-memory failure, leaves the string empty. NacistProjektAnalyzy passes `duvod` down to NacistProjektZTextu, because reading errors come out of the line reader while it parses. It also catches ChybaSouboru itself for the case where TctecRadku cannot open the file. A rejected content never throws ChybaSouboru, so it leaves the reason empty. I update the header comments to say this.

Tests should check four things. A failed write gives a non-empty reason, and the file records are still reset. A missing file on load gives a reason. A malformed project returns false with an empty reason. A successful call clears a string that was passed in already filled.